Distinct-text detection on a column can give wrong results, or write past its buffers, when the column is split into hash partitions and one of those partitions receives no rows. This becomes more likely as partitions get smaller relative to the row count. An empty partition should contribute nothing: no texts, no ids, and no effect on the other partitions. The single-table path for few distinct texts must keep working, including for an empty column. Tests should cover column shapes whose partitions come out empty, run over enough random seeds to catch the problem.

Today `dedup_partition` takes the rows to deduplicate as a span and treats an empty span as "every row of the column". The single-table path in `find_distinct` depends on that, passing `{}` to mean all rows. The partitioned path passes a span over `by_part` from `part_start[p]` to `part_start[p + 1]`. When a partition gets no rows, that span is empty too. The function then reads it as "all rows": `count` becomes `column.size()`, and it writes that many local ids starting at `local.data() + b`. Those writes land on other partitions' slots, and past the end of `local` when `b` is not zero. They also race with the other `parallel_for` tasks, and the empty partition's blob fills with texts that are not its own.

The root problem is that "no rows" and "all rows" share one encoding. I could skip empty partitions at the call site. But then `d.blobs[p]` and `offsets[p]` would stay unfilled, and the global-id step probably expects each partition's offsets to be set up the way `dedup_partition` leaves them. It also leaves the trap in place for the next caller. Instead I'll make the signature say what it means: a row pointer plus an explicit `count`, with a null pointer meaning "take rows 0..count-1". An empty partition then passes a pointer and a count of zero, and the loop does nothing. The table sizing still starts `cap` at 16 when `count` is 0, so the function sets up its table and output as usual for an empty input.

On the single-table path I pass `nullptr` and `n`. For an empty column that is `nullptr` and 0, and it behaves as before. The partitioned call passes `by_part.data() + b` and `e - b`. That pointer is probably never null there, because that path only runs for columns with rows, but it is worth confirming. The selector inside the loop becomes a null check on `rows`, and the comment has to describe the null convention instead of the empty one.

The test needs a shape whose partitions are small enough that some come out empty. A few thousand rows with a few hundred distinct texts, repeated across many seeds, should do it. That means giving each shape its own repetition count rather than a fixed 3, so this case can run many more times. The test should check that the distinct texts and per-row ids still match the column.